The shared test helper that turns a string of space-separated hex pairs such as "81 40 01 07 AA 00 EC" into a byte vector is called `Bytes`. The name does not say that it parses hex text. It is also generic enough that it could easily collide with other names, especially in suites that pull in the whole `test` namespace at once. I want the helper to carry a name that says what it reads, `HexBytes`, and every test that builds expected frames from hex text to use that name. The bytes each test expects must stay exactly the same.

Today the builders test imports `test::Bytes` next to `test::CRecordingLink` and uses it for the expected frames that are written as hex text. It builds the `SendSCOM`, `SendPower`, `ClosePower` and `SendLED` frames from strings like "81 40 01 07 AC 05 EF". It also starts the long `fullLed` frame from the hex prefix "81 40 01 87 AD 01" and then appends the 64 GBK pairs and the XOR checksum by hand. The frequency test compares the three BCD bytes against `Bytes(c.bcd ? c.bcd : "EE EE EE")`. In all of these the helper is a plain parser from hex text to a `std::vector<uint8_t>`.

The trouble is the name. `Bytes` says nothing about the argument being hex text, so a reader could take `Bytes("abc")` to mean raw characters. A bare, common word in a shared test namespace also invites clashes. The new station test brings everything in with `using namespace test;`, and in suites like that a generic name is the first to collide or to shadow something. `HexBytes` states the input format and is much less likely to clash.

I rename it rather than add a second name beside the old one. An alias would leave two spellings for the same thing, and new tests would keep picking the old one. A wrapper in each test file would spread the problem instead of fixing it. So the declaration in the shared test support header changes, and every user moves with it. That header probably sits with `CRecordingLink` and `Clock` in the `test` namespace, and it still needs a look to confirm where it lives.

The known call sites go with this file:
- the link-threads test, which uses it in `BringUp` and for the noise bytes "00 13 7F" sent before the first start byte;
- the zone page test, for the outlet 2 on and off frames;
- the simulator decoder tests, for the decode cases and the split-frame stream;
- the LED text page test, whose longer expected frame now wraps onto a second line.

In each file the `using` declaration changes too. I keep those declarations sorted, which puts `HexBytes` after `CRecordingLink` and after `Clock`. While touching the zone page test I also put the `store/Labels.h` include after `station/Station.h` so the includes read alphabetically. A search through the whole test tree for any remaining `Bytes(` on hex strings has to come before I call the rename done.

Some edge cases look risky but are not. The frequency case passes `nullptr` for an out-of-range frequency and relies on the ternary to substitute "EE EE EE" before the helper sees it, and that expression keeps its shape. `fullLed` mixes a parsed prefix with appended bytes, and only the prefix goes through the helper. No hex literal, checksum or frame name changes anywhere, so every expected vector is byte for byte what it was.

No new behaviour needs a test. What pins this down is that every affected suite compiles against the renamed helper and passes with unchanged expectations: the builders' frame list, the BCD encodings, the link bring-up on "81 40 01 07 AA 00 EC", the decoder's split-frame join, and the page frames. If any file still names the old helper, the build will point to it.